The results window can export the calculation report only as a PDF or as an OpenDocument text (.odt). Many users edit and file their reports in Microsoft Word, so they have to convert the .odt by hand. We want a third export, 导出计算书(Word, .docx)…, that saves the report as a Word document. Its suggested file name should follow the calculation file, as the other exports do. The editable .odt export also finishes silently. Every export should tell the user where it wrote the file, or show what went wrong.

Today exportReport asks for a PDF path through prompts.pdfToSave and writes it with writeReportPdf. On failure it shows the error. On success it tells the user the native absolute path it wrote. exportEditableReport does the same steps for .odt but stops after the error check, so a successful .odt export says nothing. writeReportFile picks the format by extension: .odt in any case gives OpenDocument, and anything else falls through to PDF. A .docx path would therefore silently get PDF bytes.

A Word export means four pieces alongside the existing ones. First, suggestedDocxName built on suggestedName with kDocxSuffix. Second, writeReportDocx, which writes reportDocx through writeBytes as the other two writers do. Third, a .docx branch in writeReportFile, matched case-insensitively like the .odt one. Fourth, exportWordReport. I could copy the PDF body a third time, but the copies have already drifted: the .odt one lost the success notice. So I'll move the shared sequence into an anonymous-namespace helper, exportTo. It takes the chosen path and a std::function that writes to it, then handles cancel, error and notice in one place. Each public export becomes a dialog call plus a lambda capturing the report. Passing the already-chosen path keeps the dialog call (pdfToSave, odtToSave or docxToSave) visible at each call site. A plain std::function is enough here. This is not a hot path, so a template isn't worth it.

The edge cases stay as they are. An empty path from the dialog means cancel, so nothing is written and nothing is shown. An error string is shown and no notice follows. The notice reports the absolute native path, even when the dialog returned a relative one.

Other pieces have to follow. reportDocx itself and kDocxSuffix need to exist. ProjectPrompts needs docxToSave, and the real prompts class implements it with its own title and docx filters. The test fake needs a docxsToSave script and a record of docxSuggestions. The results window needs a Command::ExportWordReport menu entry wired to exportWordReport, and the header comments should be brought up to date. Tests should pin down several things:
- the suggested .docx name for saved and never-saved calculations;
- that a cancelled dialog writes nothing;
- that a success produces a notice naming the file, now for .odt as well as .docx;
- that a failing write shows an error and no notice;
- that writeReportFile routes an upper-case .DOCX path to the Word writer and leaves .odt and PDF as they were.